Today a database error carries only its first ISC code and its SQLCODE. Callers therefore cannot tell a failure caused by the data from one caused by the database or the program. Data failures include a bad conversion, a number out of range, a text that is too long, a date out of range, and a null where a value is required. Copying an audit entry should be able to drop just that entry on a data error and go on.

A failed connection should also report which session and which location it was given. That way a console can say which side failed.

At present ErrorBaseDatos keeps a message, one ISC code (`codigo_`, the first of the status vector, or 0 for session-layer failures) and a sqlcode. Conversion and truncation failures often come with a generic first code, and the specific code sits further down the status vector. One stored code is therefore not enough to classify the failure.

I want the exception to carry the whole list of codes in order. I will add an optional vector parameter to the constructor. When the vector is empty but a nonzero `codigo` is given, it becomes `{codigo}`, so existing throw sites keep working and can still be classified. When both are empty it stays empty. The thrower of Firebird status errors probably needs to be changed to pass the full vector, and I still need to check that.

`esErrorDeDatos()` will be declared here and defined in its own source file, because it needs ibase.h and headers should not pull that in. It returns true if any code in the list is one of a fixed set of data-error codes. The dispatch code can then roll back just the entry, close its cursors, show the message and carry on. Any other error is rethrown.

For connections I will add ErrorConexion, derived from ErrorBaseDatos, which copies the original error and adds the session name and the location. Because it is a subclass, existing handlers still catch it and show it like any other database error. Conexion::conectar should wrap attachDatabase in a catch that rethrows as this type.

Tests should check several things. A single-code construction reports that code in `codigos()`. A truncation or conversion failure counts as a data error while a key violation does not. A failed connect exposes its session and location.